When I delete an engine or a category, the confirmation question currently has Yes as its default button. Someone who presses Enter out of habit deletes the entry by accident. For these destructive questions, pressing Enter should keep the data, and Escape should always mean No. The other questions and the plain information and warning boxes should behave as they do now.

MessageBox::Show builds a QMessageBox with Yes and No buttons when it is given the question flag. It never sets a default or escape button, so whatever QMessageBox picks on its own is what Enter triggers. DeleteEngine and DeleteCategory use MessageBox::Question, and that call has no way to say which answer is the safe one. I want Question to accept a default answer. Show would then take an optional answer in place of the bool: a value means "question, with this default", and no value means a plain Ok box. That means Information and Warning change to pass nullopt. For questions I also set Escape to No. The two delete call sites pass Answer::No. I don't want to make No the default for every question, because some questions are probably harmless confirmations where Yes is the expected answer. The header declaration and any other callers of Question or Show still need a look, so they match the new signature or rely on a default argument.

The existing tests mostly use setNextAnswer, and that path skips the real box entirely. The new test has to drive the real dialog instead. It hooks the next dialog, sends Return to it, and triggers both actDeleteEngine and actDeleteSort. Afterward it checks that the list count, the engine table count, the category node and its dqb row are all unchanged. It also checks that each box was actually shown. There is one timing edge case: a watchdog for unanswered boxes may be overdue. Calling processEvents before each trigger lets it fire before the box's event loop starts rather than inside it.